When a sale is finalized, the "Finalizou pedido … - Cliente …" entry is written only while the confirmation page is being built, after the sale has been committed. Its session history line is then stored later as a best-effort write. A busy database can therefore leave a recorded sale with no history line. The sale and its history line should be committed together, or neither should be, so the session history reliably shows every finished order. The confirmation page should only display the result.

Today `wMainactGravarVendaAction` authorizes the card, checks the cart, calls `GravaVenda` and commits. Afterwards `PaginaVendaFinalizada` calls `GravaLog` for "Finalizou pedido". That call probably only records the pending history line, and the line reaches TabTARVEX later through `GravaHistorico`. Outside a transaction, `GravaHistorico` runs the append under `Conexao.Dispensavel`, and any error only lands in the error file. So a committed sale can end up with no history entry, which the comment above the try block accepts so that a write lock never turns a recorded sale into an error page.

I'll move the `GravaLog` call into the try block right after `GravaVenda` and call `GravaHistorico` before `TransacaoRequisicao.Commit()`. The page function then only renders; leaving the log call there as well would duplicate the line. This depends on `GravaHistorico` behaving differently inside a transaction: it should run the append directly, rethrow when the database is busy, and reset `HistoricoPendente` only after the attempt, so a later call at the end of the request doesn't write the line twice. With that, a busy database goes through the existing catch. The sale is not committed, and an approved card payment is cancelled through `CancelaCartao`, which is the consistent outcome.

Deferring the write and retrying after the commit would still let the two drift apart, so writing inside the transaction is the better choice. One edge case needs a look. A non-busy error inside the transaction is only logged, not rethrown, and on some dialects a failed statement may poison the open transaction. The comment also needs updating to say the history line commits with the sale.

Tests should pin down these cases:
- A successful sale leaves exactly one "Finalizou pedido" line in the session history.
- A busy database during the history write leaves no sale and cancels the card.
- The page no longer writes anything.